Three test generators (unit, snapshot and integration) each repeat the same loop. It checks that the test file and its .bak backup are writable targets inside the project before the model is asked. The three copies can drift apart. I want one shared check with the same error text everywhere.

Right now GenerateIntegrationTests loops over result.TestFile and result.TestFile + ".bak". It calls tools::projectTarget(workDir, target) on each and returns "failed to write test file: %w" on the first failure. SnapshotGenerator::Generate and TestGenerator::GenerateUnitTests repeat that loop with their own names, the latter returning through fail(Errorf(...)). This file includes the tools headers only for that check. The rule belongs next to writeGenerated, since those are exactly the targets writeGenerated touches. So I'm putting checkGeneratedTargets(projectDir, path) in the testgen header and implementation, and each caller becomes a one-line call that passes the error through with Fail. I'm not having each caller wrap the error again, because that would double the prefix.

The order in the integration path has to stay the same. The target check runs before detectLanguage and before anything reads the directory, because reading could block on a FIFO sitting where the test goes. After this the file no longer needs the tools/paths.hpp and tools/projectfile.hpp includes, though I should confirm nothing else in it uses them. A test should pin three things. The message is still "failed to write test file: ...". A bad .bak alone is refused. No model request happens when the check fails.